When the stored settings hold an absurd window size or position, such as a height near the int maximum or a left edge far off the screen, the main window starts with that geometry as it is. A window that tall would need gigabytes for its backing store, and one placed far away cannot be seen. The same happens when a preset with such values is chosen. Stored geometry should always produce a window that lies within the available screen area and is at least a usable size.

Today ReadSettings only enforces a floor of 100 on the stored width and height. It then calls resize and move with the raw values, so there is no upper bound and no check against any screen. ReadGeometry also computes the centred default as (screen − window) / 2 in int, which can overflow when the stored size is hugely negative. Loading a preset from mnuPresets probably goes through the same path, so it has the same problem. Adding a cap inside ReadSettings would not cover the preset path. So I want one placement routine that both paths call, which clamps the size to the target screen's available geometry and shifts the position inside it. The target screen is the one under the window's middle, falling back to the current or primary screen. The middle has to be computed in 64 bits, with the size bounded, so that extreme values cannot overflow.

In the window test I extend ExtremeStoredValuesStartAUsableWindow with a "huge" preset that stores maximal and minimal ints. The test should check that the started window lies inside screen()->availableGeometry(), that its width is at least 100, and that it still lies inside after the first preset action is triggered. A pure fitting function also gets its own table of cases.